When a skin action is built from a file or directory name and then has its %references% expanded, a "%" inside that name is read as the start or end of a reference. The name gets mangled, or text nearby gets substituted. Names inserted this way should stay literal plain text. Callers also need to know which bytes of the expanded result came from inserted text or from reference values.

Right now Config::expand walks the text and treats every "%" as a reference delimiter. It has no idea which bytes a user wrote and which came from a file name spliced in earlier. So a name such as "50%off" can pair its "%" with a real one. I want a marked variant, expandMarked, that takes a byte-per-byte mask, skips any "%" whose mask byte is non-zero, and returns a mask for the result. The alternative would be escaping "%" before insertion, but expand has no escape syntax, and adding one would change how every skin reads.

For the output mask, each substituted value counts as inserted, so a later pass won't reinterpret it. A reference kept as written, because the key is missing or a limit is hit, has to stay unmarked. That is why resolveReference and keepAsWritten gain an optional asWritten flag. It defaults to nullptr, so expand itself is unchanged. Each action word gets its own mask through the InsertedMarks typedef. A missing or short mask marks nothing.

Tests should pin down several things: a "%" inside an inserted name stays literal, and its mask length matches the result; resolved values come back marked; references kept as written come back unmarked; refusedExpansions still counts refusals.